The test helper that covers a chosen set of finger holes through the graphics is written twice. RecordingNotSavedTest has one copy and RunningInstrumentTest has another. Both copies should go in favour of a single shared helper, so that any test, whatever fixture it uses, can finger the instrument the same way.

At present RecordingNotSavedTest, a LaunchedInstrumentTest, defines a static finger(mask) that loops over the five FluvaneGfx::FingerHole objects. It calls keyOn for each bit set in mask and keyOff for the others, with 16 standing for the blow area as breath. RunningInstrumentTest holds an identical static member. Each copy is private to its own fixture, so a launched-instrument test cannot use the running-instrument one, and the comments have already begun to drift apart. I'm moving the helper out to a free inline function in running_instrument_support.h, with one comment that covers both points: it works through the graphics as touches do, and 16 is the blow area. I pick a free function over a shared base class because the two fixtures derive from different bases.

Here the work is to include that header and delete the local copy. The calls to finger inside the class still resolve, now to the free function. Because the function is inline, several translation units can include the header without trouble. It is worth checking that running_instrument_support.h pulls in nothing that clashes with the launched-instrument setup. Behaviour should not change, so the existing recording tests are the check.